Each fuzz target invents its own scratch file under /tmp, named from the process id, and cleans it up its own way, or not at all. The tileinfo target does this too. All targets should get their scratch space the same way, so that temporary files are handled consistently and are not left behind or duplicated across targets.

Today the tileinfo target builds a static s_path of "/tmp/dvfuzz_tileinfo_" plus the pid the first time it runs. It registers an atexit cleanup that unlinks the file, writes the input there, and opens it twice through datafile_open, once for the legacy texturelist reader and once for the other path. Other fuzz targets repeat the same pattern with small differences. Some unlink on exit, some unlink on every run, and some shell out to rm -rf. The fix is to use the shared helper in fuzz_support.h. I take scratch_dir("tileinfo") and put a fixed file name inside it, held in a function-local static const std::string. That lets me drop unistd.h, s_path and cleanup here.

I keep the early return on any '/' byte, because texture names are still opened as written. Creating the directory and removing it later then become the helper's job. That is probably the main thing to confirm in the helper: that scratch_dir makes the directory once and removes it at exit. A fuzz run should leave nothing in /tmp afterwards, and two processes running at once should not collide.